The record of a statement started without waiting is a private struct nested inside Session, so nothing outside the class can name it. Code that wants to inspect or build such a record, such as tests or other helpers, has to go through Session. The record should become a top-level type in the header, next to Progress, with a clearer name. Its fields and behaviour should stay as they are, and the way Session starts, advances and finishes such a statement should not change.

Today Session holds an optional nested struct, Pending, in pending_. It carries the statement text the client library sends from, a Stage of query or store, the MYSQL_WAIT_* events being waited on, an optional deadline, query_status and the MYSQL_RES set. start fills it in, advance drives query_cont and store_cont according to the stage, ready_events reads the deadline, and finish_pending moves it out before calling take_outcome. Because it sits in the private section, only Session members can refer to it.

I will move the struct out to namespace level, beside the Progress enum, and rename it PendingStatement, since a bare "Pending" is vague once it no longer sits inside Session. I keep the fields, their defaults and the comment on waiting exactly as they are. I also considered leaving it nested and making it public. That would keep the Session:: qualification everywhere, and a standalone type reads more naturally next to Progress, which already describes the same statement from the outside. I add a short comment saying what the record holds.

Besides the header, this file changes only in name. The references in start, advance, ready_events and finish_pending, including the Stage::query and Stage::store comparisons, move to the new name, and the std::optional member changes its type. No logic moves. I should search the rest of the project for any other use of Session::Pending, probably in tests. A test should confirm that a default-constructed PendingStatement starts in the query stage with waiting zero, no deadline, query_status zero and a null set. It should also check that the existing start and poll round trip still reaches finished.